When a program run through the Linux process runner times out, only that program is killed. Anything it started, such as a background job launched by a shell, keeps running after the time-out and can keep the error pipe open. A time-out should end the whole tree of work the program started, not just the immediate child. Otherwise the caller can end up with stray processes and a stalled pipe.

Today LinuxProcessRunner::Run spawns the program with posix_spawn and no spawn attributes. On time-out it sends SIGKILL to that single pid, then waits on it. A grandchild, for example one a shell starts with `sleep 30 &`, is in the same process group as the runner. It never gets the signal, so it lives on and still holds the inherited write end of the error pipe. My plan is to have the spawned program lead its own process group, setting POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, and on time-out to kill -pid instead of pid. That signals the whole group. I keep waitpid on the direct pid as it is. I prefer this over walking /proc for descendants, which is racy and much more code. A process that deliberately leaves the group, with setsid for instance, still escapes, and I accept that. The attributes object has to be destroyed whether or not the spawn succeeds.

The test runs /bin/sh with a background sleep. The shell writes the sleep's pid to a marker file in a temp dir, passed as $0, and then waits. The run should time out. After that, the test polls for up to about two seconds until the grandchild is gone. Gone means kill(pid, 0) fails, or /proc/pid/stat shows state Z. A zombie counts because the grandchild is reparented and may not be reaped yet.